In the debug window, typing into a number field adds to the value it shows instead of replacing it. Select a field showing 60 with the arrow keys or a click, type 75, and you get 6075, or the keys are silently dropped once the field is full. The engineer has to press Ctrl+A first every time. After Enter, the next number is again appended to the one just written. A key the field has no room for should beep rather than vanish. A report arriving mid-typing should not replace what is being typed, since the field would then write a number nobody typed.

Right now a number field gets its value from `showItem` through `setText`, and the cursor ends up after the text. `afterAction` repaints the controls and moves focus to the selection, selecting no text. The `LengthLimit` validator returns Invalid once the input goes over the edit limit, and QLineEdit drops that key without any signal. So on a two-digit field showing 60, typing "75" does nothing audible, and on wider fields it appends. The GUI test currently hides this by pressing Ctrl+A before typing. Separately, `DebugScreen::showValue` keeps the typing only when the report repeats the same value. A new value overwrites the text halfway through an edit.

My plan is to select the whole text at each point where a field becomes the selection. In `afterAction`, when `m_screen.selected()` differs from `previousSelection`, I call `selectAll` if the control is an ItemEdit. After Enter in `handleKey` I do the same on the still-selected field. In `showItem`, a new value set into the selected field gets selected again. A click needs care: QLineEdit's own mouse press places the cursor after our selection, so ItemEdit has to record `itemSelected` before the click and call `selectAll` after the base handler. A click into a field that was already selected should still just place the cursor.

For the beep I considered checking length in `keyPressEvent` itself. That would duplicate the validator's logic and miss paste. Instead the validator gets a reference to its ItemEdit and calls `noteRefused` on it. The `keyPressEvent` override clears the flag before the base handler runs, reports it afterwards to `DebugWindow::keyRefused`, and clears it again. `validate` is const, but it only calls a method on the referenced edit, so that compiles. `keyRefused` uses `QApplication::beep` unless a beep function has been injected through `setBeep`, which lets tests count beeps. `showValue` now drops any report while `edited && enabled`. This is acceptable because Enter, Escape and leaving the field all ask for the value again, though I'll double-check that.

Tests: remove the Ctrl+A workarounds. On a two-digit field showing 60, selecting it by keys and by a click at its left edge must give selectedText "60", typing "75" must give "75", and Enter must write exactly 75 with no beep. Typing "751" must keep "75" and beep once. Typing "80" after Enter must replace the value. A report during typing must leave the text alone. The screen-level test that expected a report to overwrite an edit flips to expect the typing to stay, and the write must be followed by a read.